The timer RF page's block of six check boxes only works because that page overrides row lookup, start-flag handling and data exchange for its group caption. Other pages with the same kind of block, where one caption row holds every box's texts and per-box flags, cannot be described declaratively. They would need the same hand-written overrides. The shared peripheral page should handle such blocks itself: per-box enable and show flags from the block's row, and the checked/cleared register text per box. Then the timer RF page's overrides can go.

For a non-radio control, `ApplyStartFlags` walks `m_controls` and applies each enable flag to controls of the same kind and number. It then applies the show flag's first character to the control and its frame through `ShowWithFrame`. That works for a single box. A block's boxes have different numbers, though, and each box has its own enable and show character at `enableFlag`. So when the block's row is applied, only one box gets its flags. In `CheckboxClicked` the state is 1 when checked, so the register column is `registerColumn + 1` for a checked box. In the block's row the checked text sits at `registerColumn` and the cleared text right after it, so that offset points at the wrong text.

I'll put the block semantics on the control description rather than in a page subclass. That means a `checkBlock` field and a helper `InOneCheckBlock`, and the base page honours both. In `ApplyStartFlags` the loop also accepts boxes in the same block whatever their number. Each box gets `CharAt(enable, same.enableFlag)`, and for block members also its own show character, mapping 'S' to show and 'H' to hide. For a block I skip the whole-control `ShowWithFrame` on character 0, because that character belongs to box 1 alone and should not hide the shared frame. `CheckboxClicked` inverts the state for block boxes. `IsActiveControl` counts the block active while any member is shown and enabled. With that in place the timer RF page drops its overrides, its register, comment, enable and show column constants and the DataExchange include, and sets the columns in `Checkbox`.

A test should build a three-box block plus an unrelated box, with enable "101" and show "SSH". It should check that each box gets its own flags and the outsider is untouched. Clicking a box should store the checked text from `registerColumn` and the cleared text after it. The frame should show the group caption.